A graph title can hold a line break, for example "Blood Concentration" on one line and "Case 1 and Case 2" on the next. The graph window does not handle this well. The break goes into the window caption as it is, and the title box may not lay the title out as two stacked lines. In print, the two lines can also run together as "ConcentrationCase". A two-line title should appear as two lines, one under the other, on screen, on the clipboard and on the printed page. The caption should read as one line with a space where the break was.

Today frmGRAPH::Form_Load builds the caption by appending m.GraphTitle[k].Text[0] directly to "PERM-SIM(R) Version 6.1 - ". A newline in the title therefore goes into the caption unchanged. How the title box measures and draws the same text is less clear. My guess is that it treats the title as one run: it sizes the box from a single measured line, draws it with one call, and sends that same call to the printer. If so, the page text would show the line break being dropped, and the two words on either side would join as "ConcentrationCase". I need to check this in the measuring and drawing code for the title box rather than assume it.

The fix is to treat the title text everywhere as a list of lines split on the break. The caption joins those lines with a single space, so it reads "Blood Concentration Case 1 and Case 2". The title box measures each line. Its width is the widest line and its height is the sum of the line heights. It draws each line under the previous one. I want one helper that splits the text, used by both the caption and the box, so the two cannot disagree about what a line is. Another option is to let the painter lay out wrapped text with a flag. But the box is measured in twips and recorded through the same canvas used for screen, clipboard and print, so explicit per-line drawing keeps all three outputs consistent and keeps the recorded drawing testable.

There are a few edge cases. A single-line title must behave exactly as before: one line, the same size. A trailing break or an empty line needs a decision about whether it adds height, and I need to confirm how the splitting treats it. The picT control that hosts the title must grow with the box, so its pixel height should follow the box height in twips. The printing path and the clipboard copy probably reuse the box drawing, but I will confirm each one and not assume it.

The test uses the title "Blood Concentration\nCase 1 and Case 2" and checks several things. On screen, it checks the caption string and that both lines are found in the title box's recorded drawing. The second line's top must equal the first line's top plus its height. The box must be twice one line high and as wide as the wider line, and picT must be TwipsToPixels of that height. On the clipboard, it checks for dark pixels in both the upper and lower half of the title's place. In a PDF print, it checks that the page text does not contain "ConcentrationCase" and that the two words "Case" are present. It also checks that a horizontal "Concentration" sits just above the first "Case", less than one word height away. The horizontal check matters because the axis caption probably contains "Concentration" too, but runs vertically.

I will also save a screenshot of picP so the layout can be inspected by eye.